The practice inputs are copied into the engine only when the window runs a refresh that gathers values from the control column, the main page and the rhythm panel. Any control that does not trigger that refresh leaves the engine out of date. Whether speeds are shown in words or letters per minute also lives in the window's flags, apart from the engine. The engine should hold one up-to-date record of what the learner has set, unit choice included, and the tests should read that record rather than window flags.

Right now each page fills a PracticeInputs struct in fillInputs. TfrmCW::refreshInputs collects these, adds EnglishActive from the texts and SpeedInWpm from m_flags, and hands the result to the engine. Refreshes come from inputsChanged signals on the column, the main page and the rhythm panel. On MainPage only the four group spin fields emit inputsChanged. The level radios, the lesson number, the mode buttons and ckbMitlesen do not, so the lesson the engine files a run under can lag behind what is on screen. The tone source also reads m_inputs, a snapshot.

My plan is to give the engine a PracticeModel that the pages write into directly. MainPage::writeModel sets duration, group bounds, share, lesson mode, lesson, mode and echo. It is connected to every relevant control and also called once at the end of the constructor, so the model starts out correct. TrainerEngine::inputs() is then built from the model, and the tone source reads m_model.tone(). The lesson clamp that fillInputs applied, zero when the mode is None, now goes through setLesson, so the model probably has to handle it. I still need to check that. createAreas sets setSpeedInWpm(false) before the settings load, because the fields show letters per minute until then. It also passes EnglishActive through setEnglishActive instead of a refresh hook. LessonSelection loses its refresh callback. spacingComputed goes to the model's showComputedSpacing. The rhythm panel and the column need the same treatment.

The tests should check the unit through m_engine->model().speedInWpm(). That covers the startup default of English with words per minute, German switching to letters per minute, switching back, and the unit-switch tests in the speed and rhythm suite.